When the primary vault folder is moved and the app crashes or the power fails partway through, the next start can lose track of it. The settings may still point at the old place while the folder already sits at the new one, or the reverse. The user then finds no vault, and is not told where it was expected. Whatever moment the move dies at, the next start should find the vault at whichever of the two places holds it, record that place, and open it. When no vault is found at all, the user should be told where it was expected.

Today the manager moves the primary vault folder and afterwards saves the new place. It does this through saveDefaultVaultURLBookmark, which writes the bookmark and the path key and then calls settings sync. At start, getDefaultVaultURL first resolves the stored bookmark and then falls back to the other search steps. Nothing on disk says that a move was under way. If the process dies between the rename and the settings write, or before the write reaches disk, the stored place no longer matches where the folder is. The search then falls through to asking the user or to treating the vault as lost.

I want the move to write both places to disk before it touches the folder, so that a start that finds this record can check each place. I'll keep that record in its own small helper, VaultMoveRecord, built on the same settings object, rather than spreading extra keys through the manager. It offers pending(), a static settle() that reports Source, Destination or Unknown, forget() and flush(). getDefaultVaultURL then asks settlePendingMove before the bookmark. A settled place goes through saveDefaultVaultURLBookmark like any other result.

There are two other approaches. I could trust the bookmark, which may follow the folder, but that does not cover a rename that never reached disk in the settings, or a cross-volume copy that was half done. I could infer the move from what is on disk, but without a record the start cannot know that a destination exists at all. An explicit record is simpler to reason about.

In saveDefaultVaultURLBookmark, forgetting the record and writing the new path should go to disk in one flush, not as separate writes. A crash between them must not leave a cleared record with the old path. The forget(false) call with flush() replaces the plain sync, and a flush error gets logged.

If neither place holds the vault, settle returns Unknown. The record then stays, so a later start, perhaps after an external disk is reattached, can still settle it, and the usual search goes on. For the case with no vault, I'll add missingDefaultVaultPath. It returns empty when a vault exists, otherwise the pending move's source, else the stored path, else the bookmark's path. The app delegate can then show "Secure vault has not been found." with that path.

To test this, the move reports named steps through an optional moveStepHook in Services: starting, recorded, renamed, settled. A crash test runs the move in a child process that dies at each step. It then starts fresh from the settings on disk and checks three things: the vault is at its old place before the rename and its new place after, the settings agree with that place, and the vault and its item unlock.